The helpers that drive a save in these tests live inside the save-marks test file as its own fixture: a retrieved demo workbook, the customer numbers on the sheet and in the ERP, a save that agrees to the disclaimer once, whether records were sent, and the error list's lines. The save is about to hold back records whose values contain the ERP's encoded line feed, and that needs tests built on the same helpers. I want those helpers shared by every save test instead of copied, with the save-marks tests behaving exactly as they do now.

At present the file defines SaveMarksFixture on top of RetrieveFixture. Retrieved loads the demo workbook, retrieves it and checks that rows 3 to 6 show 1001 to 1004. Numbers reads column A of "Customers" from row 3 to 20. NumbersInTheErp retrieves into a fresh workbook, Customer reads a stored NAME, and Save registers a click on cmdAgree in frmDisclaimer only on the first call, clears the ERP log and calls SaveQarnRelatedData. Sent checks the log for the save-records call, and Lines reads the frmErrors list as "row reason", giving nothing when the list is not loaded or not visible. SaveMarksTest is an alias of this class, and SaveMarksTableTest derives from it and from WithParamInterface<MarkCase>.

The save is gaining a new hold-back: a record is kept back when one of its values holds "*|#", the ERP's code for a line feed, with a line in the held-back records naming the reason. Testing this needs the same steps: retrieve, edit a cell, save, then check that nothing wrong was sent and read what the error list says. Because the fixture is declared inside this test file, no other test can use it. Copying it would leave two versions of the disclaimer handling and the error-list reading that could drift apart, and deriving from a class in another .cpp is not possible. So I move the whole class, unchanged, into a shared fixture header under tests/exchange and give it the broader name SaveFixture, since it is no longer only about marks.

The includes of frmErrors.h, RetrieveFixture.h and SentRecordLists.h exist for this fixture: Lines needs frmErrors, and kSaveRecordsCall and StoredCustomerValue probably come from the other two. They therefore belong in the new header, and this file only needs to include that header. The one-time agreement has to keep its behaviour. agreed_ is private state of each fixture instance, so every test still agrees on its first save and not again, which the parameterized table test depends on as much as the plain tests do.

In this file, SaveMarksTest becomes an alias of SaveFixture and SaveMarksTableTest derives from SaveFixture, so the test bodies and the MarkCase table stay exactly as they are. kSaveCaption and kStrayMark stay local because only these tests use them. I still need to check that the new header has an include guard or pragma once and that no other test already defines a SaveFixture of its own.

For tests, the save-marks suite passing unchanged is the proof that the move kept the behaviour. The new tests for the hold-back, probably in a file of their own, should check that a record whose value contains "*|#" is not sent and shows a line in the error list, that the other records are still saved, and that a fresh retrieve agrees with the sheet afterwards.